Loading an OBJ file has two rough edges. Its error messages wrap the offending token in bare double quotes, so a token that contains a quote mark or an unprintable byte produces a garbled or misleading message. The file reading also only turns away folders: it reads anything else whole, with no size cap, so a device, pipe or huge file can stall or exhaust memory. Errors should show the bad token in a clear, escaped form, in the same way as other messages in the host. Only ordinary files of a sane size should be read, with a clear reason when one is refused.

Today load_obj_file clears the layer, checks std::filesystem::is_directory and reports "it is a folder", opens an ifstream, and slurps the whole stream through istreambuf_iterator. It reports strerror(errno) if the open fails and "read error" if the stream goes bad. Nothing stops it from opening a FIFO or a character device, or from pulling a very large file wholly into memory before prescan ever sees it. The diagnostics in check_corner and prescan build messages as a literal quote, the token, then another quote. The token comes straight from the file, so a stray quote, a tab or a control byte passes into the message unescaped.

The host needs both of these in other places as well. The settings code has its own quoted helper that does the same bare wrapping. The shelf and CLI code are gaining checks on preset names and reading preset files. Rather than patch this loader alone, I want one quoting helper and one regular-file reader in the host. This loader calls them, and settings' quoted becomes a thin forward to the shared helper so the two cannot drift apart. I could keep the ifstream and add an fstat check plus a size test here, but that would repeat logic the preset reading also needs, and the error wording would differ from file to file.

So load_obj_file reduces to clearing the layer, reading through the shared reader with max_input_bytes as the cap, and handing the text to load_obj_text. I still need to confirm that max_input_bytes is visible here and is the limit I mean. The reader writes its own error and returns false on failure. That covers the folder case, which used to be handled here, along with non-regular files, open failures, read errors and files over the cap. The layer is cleared before any of these, as it is now, so a refused file never leaves stale geometry behind. The includes that only the old read used, such as fstream and filesystem, can probably be dropped once nothing else in the file uses them. I need to check that before removing them.

Every place that quotes a file token switches to the shared helper: the bad corner and out-of-range corner messages, the count and finite-number messages for vertex statements, free-form geometry, and unknown statements. The surrounding wording stays the same, so for ordinary tokens the output should look the same as before. This assumes the helper still wraps plain text in double quotes, which I need to make sure of.

Tests should check that a token containing a double quote or a control byte comes back escaped in the error. They should also check that a folder, a FIFO and a file over the cap are each refused with a readable reason and an empty layer. A normal file should still load, and a plain bad token should still read like "unknown statement" followed by the quoted keyword.